The book file round-trip test does not yet cover the phone storage location of an entry or the content the phone last held at that slot. Those fields can be lost on save and load without any test failing. Syncing, diffing and writing only changes depend on them surviving a save and reopen.

Today randomBook fills entries with text and subentries of several kinds, and only some of them with caller groups and unknown subentries. The round-trip check compares only text, subs and organization. Entries now carry a location and a phoneContent, which the incremental write and compare features probably rely on. So the random generator leaves them at their defaults, and the comparison never looks at them.

I'll give about one entry in three a location between 1 and 500. For about two of three entries that have a location, I'll also attach a phoneContent holding text plus a mobile and an unknown subentry. That mix covers an entry with no location, one with a location but no content, and one with both. The test should compare location with QCOMPARE. For phoneContent I'll use QVERIFY with ==, since PhoneContent probably has no printable form for QCOMPARE. I still need to check that the book file writer and reader actually persist both fields, and that PhoneContent defines operator==.